Picking out the explanation sentence that says what decides the default relies on copied wording from the code that writes the explanation. If that wording is ever rephrased, the deciding sentence silently stops being found. The match should follow the explanation's own wording automatically.

Right now decidingSentence scans the explanation for the fragments "this line decides" and "its own MimeType line", and for sentences starting with "No list names" or "No association list". These are hand copies of the strings that explainDecision builds in the xdg explanation code, so the two can drift apart without any error. I want the explanation code to own both the wording and the check. It should hold the phrases once and expose a predicate that tests against those same phrases, which decidingSentence then calls. Keeping a shared list of literals in this file would only move the duplication somewhere else.

The MimeType-line fragment no longer needs its own test, because the by-entry sentence also begins with the "No association list names " prefix. A test should cover all three outcomes: no entry, a decision by the entry itself, and a deciding line. Each one should return the expected sentence, and an ordinary sentence should return empty.